The component-text module still carries a helper that turns "Description|*.ext" filter texts into Qt file-dialog filter strings. Nothing should depend on it any longer. It should go, so the module only handles looking up and replacing component texts.

Today dialogFilterFromComponentText splits the text on '|' and takes the parts in description/pattern pairs. It turns ';' in the patterns into spaces and appends " (patterns)" unless the description already contains exactly that bracketed form. The results are joined with ";;", and the raw text comes back if no pair formed. An odd trailing part is silently dropped. That is a fair amount of parsing to keep alive. Its declaration and comment sit in the header next to hasComponentText and setComponentText.

I believe no caller is left, but I still need to search the project, tests included, before deleting it. I am removing it rather than keeping it "just in case", because an unused converter with quirky edge rules only invites drift. Both the definition and the header declaration with its comment go. The surrounding text functions such as setComponentText stay as they are. Any test that exercised the conversion has to be dropped as well. The check afterwards is simply that everything still builds and the remaining component-text tests pass.